Opening a large document in the matrix window gets slow and heavy because of its interaction cells. A document asks for one cell per interaction, often hundreds of thousands of them, and the canvas still keeps a place for every one of them. Each repaint steps over all of those places, and counting the drawn cells walks every cell made. The cells should cost the canvas only as much as the ones that actually show. They should still draw in the order they were made, and at their point in the canvas's level 0.

Today every SceneInteractionLabel adds itself to the MatrixCanvas in its constructor and removes itself in its destructor. The canvas keeps a pointer in plain_ and a byte in plainShown_ for each cell, and InteractionCells::Create calls canvas->reserve for each new block. The shelf's `shown` vector gets an index each time a cell turns visible. It never drops one when the cell hides, so a cell that hides and shows again sits in it twice until HideShown clears it. Drawn() goes through every slot of every block. So a document with hundreds of thousands of interactions costs the canvas two parallel arrays of that length, and backToFront scans them on every repaint even when only a few cells show.

I want the canvas to hold the cells as one thing. The canvas header will define a SceneControlGroup with a VisitShown method. InteractionCells implements it and registers itself once, through addGroup, when it makes its first cell while a context exists. The canvas records plain_.size() at that moment. In backToFront it visits the group just before the plain control at that place, or after all of them when nothing followed. The cells then draw where the canvas met the first of them, among the level-0 controls. Which cells show lives in the shelf as one bit per index. MarkShown sets or clears a bit, and MakeRoomFor grows the words before each new cell. ForEachShown walks the set bits in index order, which is the order the cells were made. A bitset is better than keeping the index vector and pruning it: hiding can clear its bit in place, there are no duplicates, and the walk is back to front for free. I could have kept reserve and only shrunk the per-cell entries, but the cost would still grow with every cell made rather than with the cells that show.

Several things follow from this. setVisible marks the bit and calls wantShown only while a context exists. The label's constructor and destructor no longer touch the canvas, and reserve goes away. ZOrder can no longer restack a single cell, because the cells share one place, so it becomes a no-op. That changes behaviour if anything relied on raising a cell, which probably needs a look. HideShown, Drawn and ForgetScene all go through ForEachShown. The walk copies each word before stepping its bits, so ForgetScene can unmark cells as it visits them. ForgetScene also returns early once the context is already gone, removes the group only if it was added, and then drops the context. The canvas vectors can go back to the plain allocator. I'm also adding a four-entry ring of recently asked numbers in front of the hash lookup in Number, since a layout sets the same few texts on cell after cell.

There are edge cases to respect. Indices are 1-based, so bit 0 is never set. Cells on either side of a 64-bit word boundary must both be found. Hiding a cell must clear its bit, so Drawn counts only cells that both show and are drawn. The group entry must leave the canvas before the cells lose their context.

Tests should pin down several things. Showing, hiding and showing a cell again leaves it counted once. HideShown hides every shown cell, including those past index 64 and 128. Level-0 controls added before the first cell paint under the cells, and those added after paint over them. ForgetScene leaves Drawn at zero and the canvas without the group. Number returns the same number for a repeated text, whether the recent ring or the table answers it.